The Apps sort control takes a callback at construction. Every part that only wants to draw it, such as the redraw test, has to pass an empty one. The sort control should report the user's choice the way other Qt widgets do, so the owning screen can wire it to the model separately. The screen's wiring should follow the same pattern for the grid's uninstall request and the banner.

Right now AppsSortMenu's constructor takes a std::function<void(SortOrder)> choose, stores it in choose_, and calls it from each menu item's triggered handler if it is set. AppsListPage builds a lambda that captures a weak_ptr to the model. The unchanged-values test constructs the menu with an empty {} just to satisfy the signature. I want the menu to emit a chosen(SortOrder) signal instead. The constructor becomes explicit, takes only the order and a parent, and loses the <functional> include. The page then connects chosen to a modelCall wrapper, which probably keeps the same weak-model guard, alongside the grid's uninstallRequested and the banner's dismissed.

The test should be updated to construct with just SortOrder::largest. It still pins down that setCurrent with an unchanged order asks for no repaint and a different order does. A test should also confirm that triggering a menu item emits chosen with that item's order.